In report view, the skinned shell list view always draws its column header as plain raised button-face sections with system-coloured captions, even when a skin is loaded. The control already has a header skin data name setting, which can be set to an object such as "resizebutton", but that setting has no effect on the header. The header sections should be drawn from that named button object in the loaded skin, with captions in the object's font colour. When there is no skin, or the name does not resolve to a usable button object with a picture, the plain look should stay.

Today `RenderList` paints each header cell with `ui::FillColor` in `clBtnFace` and a `ui::Frame3D` highlight/shadow border. It then calls the shared `drawText` helper for the caption. Nothing reads `headerSkinDataName_`, so a skin cannot change the header's look. The fix is to turn that name into a skin object and draw each section from it. The caption colour must then follow the skin, because a dark skinned section with `clBtnText` on it could be unreadable.

I will add a private helper, `DrawHeaderSection(canvas, cell)`, and declare it in the class header. It looks up `headerSkinDataName_` through `SkinData()->GetControlIndex` and bounds-checks the index against `CtrlList()`. It then `dynamic_cast`s the entry to `TbsDataSkinButtonControl`. I use a cast rather than trusting the index, because a name can point at an object of another kind and should then fall back. The helper copies the object into a `TbsSkinFrame` and fetches the picture with `SkinBitmap`. If anything is missing (no skin data, empty data, a bad index, the wrong object type, or no picture), it draws the old plain section and returns `clBtnText`. Otherwise it asks the frame to `ComputeSize` from the cell's size and `Compose` the section into a temporary bitmap. It copies that bitmap into the cell with `CopyRect`, and returns the object's `FontColor`. I use `CopyRect` because the composed height can be the skin's fixed height rather than the header's, and the section should be stretched to fit.

The helper returns a colour, so the caption can no longer go through `drawText`, which presumably sets its own colour. I will set the font colour to the returned value and place the text by hand. Left alignment sits 4 pixels in from the left edge. `taRightJustify` sits 4 pixels in from the right edge. `taCenter` centres on the cell. The text is drawn with `TextRect`, clipped to the cell and centred vertically with `textHeight`. I still need to check that `textHeight` is in scope at that point in `RenderList`, and that dropping `drawText` here leaves body rows unchanged.

For edge cases: a zero-width column yields an empty cell, so I want to confirm that `ComputeSize` and `Compose` cope with it. `Compose` is called on every paint. That cost is acceptable for a handful of columns.

The test loads the embedded skin and points a report-view list at a folder with one subdirectory. With the default name "resizebutton", pixel (1,0) of the rendered image should equal the picture pixel at the frame's `SkinRect` top-left plus one in x. After `SetHeaderSkinDataName("nosuchobject")`, the same pixel should differ, which shows that an unresolved name falls back to the plain section.